The TCP proxy and the splice relay each keep their own copy of the logic that hands out and takes back empty pipes for splicing: pool size, pipe sizing, close-on-full, and cleanup. The two copies have already drifted. The proxy guards its pool with a mutex and the relay's does not, and the relay closes leftovers in its own destructor. I want one shared piece of pipe-pool behaviour that both the proxy and every relay use, with the same rules and limits. Then a fix or tuning change made once applies everywhere and the two paths cannot diverge again.

Today RELAY_LOOP has private TakePipe and GivePipe members and a `pool_` vector of pipe pairs. Its destructor walks that vector and closes both ends. TCP_PROXY::STATE has its own TakePipe and GivePipe, a `pipeLock` mutex and a `pipePool` vector. The pool size `kPipePoolSize` and the pipe size `kPipeSize` sit in the proxy's file. Both versions work the same way. Take pops a pooled pair if one exists. Otherwise it calls pipe2 with O_NONBLOCK | O_CLOEXEC, sets ends to -1 on failure, and tries F_SETPIPE_SZ as best effort. Give ignores a pair whose read end is negative, pushes the pair back if the pool is under its limit or closes it, and leaves the caller's ends at -1. The only real difference is locking. The proxy's pool is reached from more than one thread; the relay loop's probably is not.

I'm adding a small PIPE_POOL class to the shared header, next to RELAY_END, so both sides already include it. It owns a mutex and the vector. Take, Give and Clear are its methods, and the destructor calls Clear. Copying is deleted, because a copied pool would close the same descriptors twice. The proxy's STATE then holds a `pipes` member and RELAY_LOOP holds `pipes_`. Every TakePipe and GivePipe call becomes `pipes.Take`/`pipes.Give` or `pipes_.Take`/`pipes_.Give`. The explicit close loop in ~RELAY_LOOP goes away because the member's destructor covers it. The relay pays for an uncontended lock it does not strictly need. I accept that cost, because keeping two variants, one locked and one not, is exactly the drift I want to end. A template or policy parameter would be heavier than this warrants.

I keep the lock tight. In Take, only the pool check and pop sit inside the lock; pipe2 and fcntl run outside it, as the proxy already does. In Give, the push happens under the lock. When the pool is full I release the lock before closing both ends. Both paths still set the caller's ends to -1 so existing `pipe[side][0] < 0` checks keep working. Clear takes the lock, closes everything, and empties the vector.

The constants `kPipeSize` and `kPipePoolSize` leave the proxy file. Since the member functions now live in the relay's source file, the definitions need to sit somewhere that file can reach, probably in the relay source or another shared place. I need to check where they should land. I also need to remove the proxy's old TakePipe and GivePipe definitions and check that nothing else names `pipePool` or `pipeLock`. One edge case is destruction order in RELAY_LOOP: `pipes_` is the last member, so it is destroyed first, and the destructor body closes epoll_ before that. Pipes still held by live pairs are not in the pool and remain the pairs' own concern.

Tests should cover these cases. A pair given back and taken again returns the same descriptors. Give on a pair with -1 ends does nothing. Once kPipePoolSize pairs are pooled, the next Give closes its ends instead of keeping them. Destroying or clearing a pool closes every pooled descriptor. Concurrent Take and Give from several threads do not lose or duplicate pairs.